Copying a sound file over an existing one goes through a hidden temporary file beside the destination that has a name. If the program crashes or is killed mid-copy, that half-written file stays in the folder for good, and nothing ever clears it away. The cross-volume move already does better: it writes into a file with no name where the file system allows it, and only names it once complete. I want the copy to get the same guarantee: an interrupted copy leaves the destination as it was and no debris. Where a named temporary is unavoidable, leftovers from a dead process should get cleaned up later.

CrossVolumeMove::Move holds the whole recipe itself. It opens the source with O_NOFOLLOW and opens the destination's parent folder. It tries O_TMPFILE there, and if that fails it falls back to CreateNamedTemporary, which makes up to 100 attempts at a ".name.zvonkar-<random>" file with O_EXCL. It copies the content, sets mode and times, and fsyncs. Then it links the result into place, either through /proc/self/fd with AT_SYMLINK_FOLLOW or through PlaceNamed. PlaceNamed hard-links the temporary and unlinks it; when there are no hard links (EPERM, EOPNOTSUPP, EMLINK) it uses renameat2 with RENAME_NOREPLACE instead. Finally it fsyncs the folder and unlinks the source. The sound-file copy needs exactly this lifecycle, but it lives inside the move, tied to raw descriptors and a directory fd.

I want to lift that recipe into one object that owns the unnamed-or-hidden file. It would create the file beside a path with a given mode, hand out its descriptor, and place it under a name, with or without replacing. Its destructor would remove a hidden temporary that never got placed. That destructor is what lets the move drop the explicit cleanup on the failure path, and it is also what the handle layer needs. A file handle for the copy can then carry the pending file and report its descriptor. A separate call can link it to its final name from the handle. The copy then stops juggling a temporary name and a delete-on-close string.

I choose not to just have the copy reuse the move with a named temp file. That would keep the crash-debris problem the task is about. Keeping the named fallback inside the shared object is still required, because FAT-like volumes have neither O_TMPFILE nor hard links. A crash there can still leave a hidden file behind. So listing a folder should be able to recognise a leftover whose owner is gone and remove it. It should do that only when the caller explicitly asks for it, so ordinary directory listings never delete anything.

In the move itself, the fsync of the file and of the folder should move into placing. The copy's promise is that the file is "complete and on disk" before it takes the name, and that belongs in one place. The caller keeps fchmod and futimens on the descriptor. Placing with replace off must leave errno at EEXIST when the name is taken, because I map that to ERROR_ALREADY_EXISTS and everything else to FailWithErrno on the destination. If unlinking the source fails, I take the copy back by unlinking `to` by path. The folder descriptor no longer exists, so the path is the only handle left, and that removal is by name rather than relative to the opened folder.

Edge cases need care. The random-name collision loop and the no-hard-link rename fallback must survive the move into the helper unchanged. A failed CopyContent has to leave nothing visible, which the destructor now covers. The root path must be refused before any pending file is created.

Tests should pin down several things. A cross-volume move onto a file system with O_TMPFILE and onto one without hard links both have to end with the right content, mode and timestamps, and nothing hidden left over. An existing destination must fail with ERROR_ALREADY_EXISTS and leave both files intact. A copy that fails part-way must leave the destination untouched and no hidden file. A leftover hidden temporary from a dead process must vanish when the folder is listed with the remove-abandoned option, and stay when it is listed without it.